The main window's line describing how the site is connected (direct comport, LAN, analogue modem or GSM modem) is built inside the window code, so its wording cannot be checked without the full form. A large comport number may also show in scientific notation instead of as a whole number. I want this text checkable per connection type, always whole-numbered, and left unchanged for unknown types.

The connection description is probably assembled inline where the main window fills its status box, switching on ConnType from GeneralSettings. For type 1 it shows the comport, for 2 the IP number and port, and for 3 and 4 the phone number. If the comport goes through a floating conversion on the way to a string, a value like 1234567 comes out as "1.23457e+06". That needs a look, but the fix is the same either way: format the comport as an integer. I'll pull the text building into a free function in MainViews.h that takes GeneralSettings and returns an optional string. It returns nothing for a ConnType other than 1 to 4, so the caller leaves the box's current text alone. That keeps the existing behaviour for unknown types explicit instead of writing an empty string over it.

The window code then has to call this function and only set the box when a value comes back. The test should pin the exact wording for each of the four types: "Direct connect, comport: 3", "Lan: 10.0.0.7:3101" and the two "Phonenumber:" forms. It should also check that comport 1234567 stays whole, and that ConnType 0, 5 and -1 produce no text.